Font parameters are currently skipped when parameter values are written to or read from JSON, and they cannot be set from the command line. A document that uses a font chooser therefore loses its font on a round trip, and a user has no way to pick a font for a parameter. I want fonts to be saved and restored through JSON like the other value types. The family and style should come first so a reader sees them at once. On the command line, a font should be accepted either by its display name (for example "DejaVu Sans Bold") or in that same JSON form.

Right now the header says fonts are neither written nor read. IsValueType counts fonts with buttons, separators, static texts, links and splines as types that hold no value. In the implementation, HasUntypedForm and WriteUntyped have no case for FONTCHOOSER_DATA. An untyped font value falls through to the default and is written as null, which is the path HasJsonForm is supposed to exclude. The font description is a BaseContainer, and fonts::kFontFamily, kFontStyle, kFontDisplay, kFontFile and kFontIndex are the entries of interest in it.

I could dump the description as a generic {"container": ...} object. That would round-trip, but it is unreadable, and it says nothing about which entry is the family and which is the style. Instead I'll give the font its own form: {"font": {...}}. Family and style are always written first as strings. After them come the remaining entries in sorted order. The known ids get named keys ("display", "file", "index"), and any other id is keyed by its number and written untyped through WriteUntyped. The reader does the reverse. Named keys carry a type check: "index" must be an integer and the other named keys must be strings. Numeric keys are read untyped, and unknown text keys are rejected. Since entries inside a font are written untyped, HasUntypedForm reports true for a font only when the FontData pointer is non-null and ContainerHasForm holds for its description at the current depth. That keeps the nesting limit (kMaxValueNesting) in force.

Several other places have to change with it. IsValueType must stop excluding fonts, and the header comments need updating for the new FONT form and the untyped {"font": ...} kind. ParamValueFromText must accept a plain display name. That probably means looking the name up through the font library, so the implementation now pulls in font_library.h alongside customgui_fontchooser.h. The lookup itself still needs checking for how it handles ambiguous or unknown names, and those should fail with a message.

Tests should cover several things. A font written and read back must keep its family, style, display, file, index and any extra numeric-id entries. Family and style must come out first even when their ids sort later. Some inputs must be rejected: a non-object value, "index" given as a string, and "family" given as a number. On the command line, both a display name and the JSON text must resolve, and an unknown name must give an error.